The project format's values, the "ovrs" extension, the "OVRS0001" magic, the 512 MiB file limit and the channel cap, are spelled out as literals in several places. The same goes for the upload cap and the reply slice sizes in the shell. The frame limit is a bare number, and the 12-byte preamble is hard-coded in the validator. Each value should be defined once and shared everywhere, so the copies cannot drift apart.

Today the sounds header hard-codes PROJECT_EXTENSION as "ovrs", PROJECT_MAGIC as "OVRS0001", PROJECT_SIZE_LIMIT as 536'870'912, PROJECT_MAX_FRAMES as 134'217'728 with a comment saying "512 MiB / 4", and PROJECT_MAX_CHANNELS as 8. PROJECT_MAX_LAYERS already comes from facts. validate_project compares the extension against the literal "ovrs". It uses 12 for the preamble and 8 for the magic length. The file dialogs spell "ovrs" again, and the shell config and transfer options repeat 16u << 20 and 256u << 10. I want the extension, magic, size limit and channel cap to point at facts. I'll derive PROJECT_MAX_FRAMES as PROJECT_SIZE_LIMIT / 4, because every sample is a 32-bit float, and add PROJECT_PREAMBLE as the magic's size plus the 4-byte header length.

The validator should use PROJECT_PREAMBLE for the minimum size, the header bounds check, the header start and data_start. It should memcmp against PROJECT_MAGIC.size(). The byte reads at offsets 8 to 11 stay literal, so they still assume an 8-byte magic; I should check that facts keeps the magic at 8 bytes. The dialogs, the upload cap and the reply sizes move to facts as well, and those files need the facts include. A test should pin down that validation still rejects an 11-byte file, a wrong magic, and an extension other than ovrs. It should also check that a well-formed project still passes, and that PROJECT_MAX_FRAMES still equals 134'217'728.